Parts of the source do not match the project's formatting style. Include lists are not in alphabetical order. Empty constructor bodies, brace-initializer lists, range-for initializer lists and lambda arguments are wrapped inconsistently. Namespace-closing comments have the wrong spacing. The formatter should produce no changes on these files, so real diffs stay readable and formatting checks pass.

In the runner source, the linked_messenger.h and local_time_text.h includes sit after native_bridge.h instead of in alphabetical order. The Runner constructor's empty body takes two lines. The EngineHost brace initializer is packed unevenly across three lines. The cross-thread channel test has the same include problem. It also has a range-for over malformed byte vectors squeezed onto one continuation line, a lambda argument broken before the call, and a multi-line lambda crammed inside braces. Its namespace comment has a single space before the slashes. None of this changes behaviour; it is purely what the project's clang-format style would emit.

I want the result to match exactly what the formatter produces, not a hand-tuned layout. So I will apply the style rather than pick spacing myself, accepting even choices like the column-aligned EngineHost arguments. Other files may drift the same way and probably get the same treatment. There is nothing behavioural to test. The check is that the build still passes, the existing channel tests still run unchanged, and a second formatter pass over these files yields no differences.